The data-format document test only checks that the rendered tables match the checked-in document. The tables show each field's offset, width and type, but a reader has to work out the layout arithmetic by hand. So a field whose width doesn't fit its type can slip through unnoticed. The same goes for a u32 given two bytes, a field overlapping its neighbour, or one running past the record's length. It only fails once someone regenerates the document and misses it in review. The test suite should reject those layouts outright, for every layout, and name the offending field.

Today the test file renders each layout into a markdown table through RenderLayout. It uses a switch in TypeName to turn a FieldType into its document name. TablesMatchTheCode compares the rendered document against the file on disk, or rewrites it when KELO_UPDATE_DOCS is set. That catches drift between code and document. It says nothing about whether the layout itself is sound: a wrong width or an overlap is faithfully rendered and then accepted when the document is regenerated.

To check widths I need each type's natural width next to its name. I could add a second switch, but two switches over the same enum would drift apart. I'd rather have one small table pairing FieldType, name and width, looked up by type. TypeName's callers in RenderLayout then read the name from that entry. Text and Bytes have no fixed width, so I give them 0 and treat that as "any positive width". U8/I8 are 1, U16/I16 are 2, U32/I32 are 4, and F64 is 8. The lookup uses std::find_if, which needs <algorithm>. Every enumerator is in the table, so the find always lands on an entry. If a new type is ever added without a row, the dereference would be undefined, and that is worth keeping in mind.

The new test walks AllLayouts(). For each layout it copies the fields and sorts them by offset, because declaration order need not follow offset order. It then carries an end position forward: each field must start at or after the previous end, and its width must match its type. After the last field, end must not exceed layout->length. Gaps between fields are allowed; they are common in these records and the tax-control test already writes into one at offset 8. The tax_rate slots are ordinary fields in the list, with only the rendering collapsing them, so they are checked individually too. Two fields at the same offset would count as an overlap unless the one sorted first has zero width. Widths of zero are already rejected for text and bytes, and for fixed types by the width match.

SCOPED_TRACE with layout and field name makes a failure point at the exact field rather than just a line number. The final check names the layout in its message. Nothing in RenderLayout's output changes: the names stay the same, so the existing document comparison should still pass untouched.

The test should pin down three things: widths per type, no overlap, and staying inside the record. Running it over all layouts may flush out an existing bad field. If so, that layout needs fixing rather than the check loosening.